The script bridge is tied to a single window label when it is created, with the host passing "main". That means one bridge cannot serve several windows. The window label should be supplied whenever a window's script transport is connected, so one bridge with one key can work for any window.

Today the Bridge constructor takes the router, the key and a window label, and attach takes only the content manager and an origin source. Because of that, the label is fixed at construction, and the host hard-codes "main". The key and the bytes scheme belong to the web context and are shared. The label, though, describes a particular window's user content manager. So I am moving the label parameter from the constructor to attach, and the host's construction call loses the "main" argument.

Since the label is now per attachment, on_script_message can no longer read it from a single member. I plan to add a handle_script_message member beside handle_bytes_request to do the work. The static callback probably needs per-attachment data carrying the label and origin, with a lifetime tied to the signal connection. That still needs a look. The "main" window's attach call site also has to pass its label. A test should confirm that messages from two attached windows report their own labels and origins, and that both use the same key.